Today the snap step (1, 5, 10 or 25 cm) is chosen from a combo box that sits beside the "Snap" button. It widens the toolbar, and it cannot be reached from the menus. The step should instead be offered in two places. One is a submenu right after "Snap" in the "Herramientas" menu. The other is the Snap button's own menu, which opens when the button is held down. A plain click must still just toggle snapping, and the button should keep its size. Both places should show the current step checked and should set the step that new points use.

Right now `crearPasoSnap` builds a `QComboBox` named "PasoSnap". It fills the box with the four steps, selects the one matching `documento_.pasoAjuste`, and writes the chosen item's data back on `currentIndexChanged`. The box is a separate widget, so it takes toolbar space. It also has no counterpart in the menus. That is the real gap: the step cannot be chosen from "Herramientas".

I'll replace the combo box with one lazily built `QMenu` held in `menuPasoSnap_`. It holds checkable actions named "PasoSnap1", "PasoSnap5" and so on, grouped in a `QActionGroup` so that only one stays checked. Each action sets `documento_.pasoAjuste` when triggered. Because both places share the same menu instance, they cannot drift apart: a choice made from the toolbar shows up in "Herramientas" and the other way round. On the button, `ponerMenuPasoSnap` sets `QToolButton::DelayedPopup`. A click still toggles snap, and only a long press opens the menu. `MenuButtonPopup` would add an arrow and change the button's size, and the comment rules that out. The initial check comes from `documento_.pasoAjuste` at the moment the menu is first built. If the document's step can change later (for example on load), that probably needs a look.

Other places have to follow. The header drops `crearPasoSnap` and declares the three new members. `crearMenus` adds the submenu right after the `Accion::HerramientasSnap` action. Wherever the combo box was placed, `ponerMenuPasoSnap` should be called on "SnapBoton" instead. The test should pin several things down. The item after Snap in "MenuHerramientas" carries this menu, and SnapBoton's menu is the same menu. The 25 cm action starts checked. Triggering 5 and then 1 snaps new points to those steps. Choosing 1 unchecks 5.